The console's transfer progress bar, which fades from white to black, should draw its white percentage figures only when text display has been turned on for it. White figures are unreadable against the pale start of that gradient, so stray text looks broken, while text that is switched on must still appear. Nothing currently pins this behaviour down, so it could regress unnoticed. I want an automated check of both states, and a picture of the console mid-download so the bar's look can be reviewed.

The bar is the console's fading progress control, and as far as I can tell it takes its colours through SetColours and its text switch through SetShowText. Its white figures disappear on the light end of a white-to-black fill. The risk is simple: percentage text is drawn when it was not requested, or is not drawn when it was. I would rather prove this by looking at the real pixels on screen than by reading the paint code, because the failure is purely visual.

For the test I host the bar in a small visible popup, since screen sampling needs an on-screen window. I set the colours so the fill runs from 0xFFFFFF to 0x0A0A0A, the background is the button-face colour, and the last colour is white, which is probably the text colour. I then set the position to 10 of 100. At that position the fill covers only the left edge, so the band I sample, x from 100 to 139 and y from 4 to 15, should be plain background. Any pure white there should come from the figures and not from the gradient.

I force a redraw, pump messages briefly, and count white pixels in that band. The count must be zero with text off and greater than zero after SetShowText(TRUE). One caveat is a theme whose button face is pure white, which would break the first expectation, so the test probably depends on an ordinary theme. Alongside this, the scripted console test that stalls a download should take a screenshot right after the "150" reply, so the bar can be inspected during a live transfer.